The screenshot helper in the test fixture can capture only the first message box that opens while it is alive. After the calibration-restore question is now answered No, the program shows a second box saying nothing was written. The screenshot tests need to capture both boxes in turn, in English and Italian, and answer each with Enter. A test should only count as done once every expected picture has been taken. Tests that capture a single box must keep working unchanged.

Today FotoMessaggio takes one name, swaps in real message boxes and starts a 300 ms timer. On each tick it looks at the active modal widget, and the first time a visible QMessageBox appears it saves it under that name and presses Return on the focused widget. A single bool then stops all later captures, and Vista() reports that bool. That is fine for one box. The restore question now leads to an information box once it is declined, and the calibration test wants pictures named calibration-offer-* and calibration-declined-*. So I will let the helper take a list of names and keep the single-name constructor as a delegating wrapper, which means existing callers compile as they are. A counter indexes the list, and Vista() becomes true only once the counter reaches the total.

The subtle case is the box just answered. After Return it may still be the active modal widget, and still visible, on the next tick, because closing goes through the event loop. A naive counter would then photograph the same box twice under the second name. I will remember the last answered box in a QPointer, so that it clears itself when the box is deleted, and skip it while it lingers. The other option, waiting a fixed delay after each answer, is fragile against timing. I set the total in the constructor body, after the timer starts, but nothing fires before control returns to the event loop. A test should check that both pictures exist and that Vista() holds only after the second box.